The game-tree window (TreeForm) is an empty placeholder today. Its tree widget sits in a fixed corner box and can never show the moves of a game. The window should display the current game's move tree and fill the space above its buttons. Until a game is attached, it should show nothing.

Today TreeForm holds a QTreeWidget named TreeView1 at 16,16 with size 281x369. It has no items and nothing feeds it. An item-based widget would need rebuilding by hand every time the game tree changes. I would rather back a QTreeView with a model that reads the game tree's nodes directly. For that model to know when its rows are stale, the tree class needs counters: one counter bumps on any change to any node's children, and a separate one bumps only on removals, when held node pointers must be dropped. childrenOf stops being static so it can bump the structure counter. The tree view should stretch to 383x378 above the two buttons. The window also needs a visibility setting, "ViewGameTree", plus its position and size saved under the WIN32 settings.

The test should pin down four things. The child is now a QTreeView, still returned by treeView(). Its new geometry is exact. The indentation stays 19. A freshly created form has no model, because no game is attached yet. The widget include changes with it.